In the storm test, the time between an ACK and the station's next frame is taken from whenever the test program happens to wake up. At a set baud rate, a late wake-up makes the line look slower than it is and skews the driver's measured latency. The next frame should be paced from the moment the station would really have heard the ACK.

Today `StationPty::Write` takes its pacing start from `steady_clock::now()` on entry, and hands each elapsed time to `station::BytesDue`. In `RunStorm`, after an ACK, the code sleeps until the ACK plus one byte time, then writes. Any delay in waking from that sleep, or before `Write` is called, pushes the whole frame later. That delay belongs to the test program, not to the line or the driver. I will give `Write` an optional start point with a default of now. When the start is already past, `BytesDue` sees a larger elapsed time and sends the overdue bytes at once, so the lost time is made up. I prefer this to a tighter sleep, because a tighter sleep still races the scheduler.

In `RunStorm`, instead of sleeping, I keep the moment the station heard the ACK in an optional `heard` and pass it to the next `Write`. After a resend time-out I reset it, so a resend is paced from now. The first frame also starts from now. The header needs `<optional>`, and the storm file includes it too. A test should show that a start in the past makes the bytes due come sooner, and that the default start keeps the old behaviour.